Every world the game opens now preloads the task chime, "special/new_task.wav". The fixture for the test that checks a world's sounds are in the sound cache after opening does not provide that file. The test should build a sounds tree that matches what a real world needs, so it reflects actual loading.

The test WorldStartTest.AWorldsSoundsAreInTheSoundCacheOnceItHasOpened builds a sounds directory under dir_. It creates subfolders for weapons, weapons/reload, a decoy folder named folder.wav, and hero. Then it copies one wave file to each listed name: the mesh hum, bush, death and hit sounds, weapon sounds, a non-wave notes.txt, and the hero sound. Opening a world now also loads special/new_task.wav. That file has no place in the fixture, so the sound cache cannot hold the chime after the world opens.

I'll create a "special" directory and add new_task.wav to the list of copied files. I'll also leave a short comment saying every world preloads the chime, so the entry doesn't look random. A single copied wave is enough, since content doesn't matter here. The cache assertions further down probably need a look too, to check whether the chime should be among the expected entries and whether any exact count changes.